The test session fixture holds a scope only by its display name. It builds the login query by escaping that text and never records the exact bytes the host uses for the scope and its slides. Tests that touch host bytes that are not plain ASCII can therefore disagree with what the client sends. The fixture should carry the host's bytes and build its query the same way the client does.

The fixture fills `info.scope` with the display name and the slides taken from the simulated world. It then builds `baseQuery` by hand as "/cgi-bin/iserv?l=", the escaped login, "&s=", the escaped scope name, and a trailing '&'. The client side now tracks a `wireName` per scope alongside the shown name. `Url::escapeValue` has become `escapeBytes` over a QByteArray. So the old hand-built string probably no longer compiles. Even if it did, it would duplicate the client's logic and could drift from it.

I will set `info.scope.wireName` from the scope's UTF-8 and fill `wireSlides` with each slide's UTF-8. I will then take `baseQuery` from `SessionInfo::queryPrefix(login, wireName)`. Using the shared helper keeps test and product on one escaping path. Converting through UTF-8 matches how the simulated host probably encodes names, though that is worth checking. Tests should confirm that a scope or slide outside ASCII round-trips with identical bytes in the query.